When a layer is laid out as step-and-repeat copies, picking an element on one of the copies and running a command such as Length changes the wrong end of the design. The click is read where it lies on screen, not where the picked spot lies in the design itself. A pick on a copy should act as if the matching spot on the design had been clicked, including for copies that are turned round.

In ViewInput::AcceptClick, an element pick stores c.element in the step. Commands like Length then decide which end to grow, or which side a pick lies on, by comparing the click against the element's own geometry. That geometry lives in the design's frame. The click arrives in model coordinates, possibly on a replica placed by an instance with an offset and a rotation. So a click near the copy's start can lie nearer the design's end, and the wrong end grows. The fix is to map the click back through that replica's placement before storing it. The click carries c.elementInstance. I look that up among the current section's get_surface() placements and apply Unplace. For instance 0 or below, a missing section, or an unknown instance, the point passes through unchanged. I only overwrite step->x/y when the step does not also accept a point, so point input keeps its real model coordinates.

The test needs two cases. The first is a copy moved 150 along with a click at 160. The second is a copy turned 180° and moved 300 along with a click at 290. In both, a 100-long line from the origin must end up as "L -20 0 100 0". That means the start grew, not the end.